The tone finder's tests only use synthetic signals: generated speech-like audio followed by a generated beep at several frequencies. Nothing checks it against the real greeting and prompt recordings the build ships. What is wanted is coverage showing that the shipped beep is found right where it starts, and at its full length, when it follows the shipped main greeting, and that none of the spoken prompts is mistaken for a beep. A tuning change that breaks detection on the real audio would then fail the tests.

Today the tests feed `callclient::ToneFinder` synthetic speech followed by a synthetic tone. They check that the beep start is within `ToneFinder::kBlock` of the end of the speech, that the length is near 3200 samples, and that the frequency is close. That tells me the detector works on ideal inputs. It tells me nothing about the real recordings: the greeting `GTMain.wav` under `/Greeting` and the prompts `PrpNNNN.Wav` under `/Prompt`. Prompt 0 is the beep and the rest are speech. Those recordings are what a real call produces, so they are what matters.

I'll add a test that locates the shipped files with `VM_FindShippedFile` from `store/shipped_data.h` and reads them with `testsupport::ReadWavePcm16`. It appends the beep to the greeting, feeds the result, and flushes. It expects `Beep()` to be set, with its start within one block of the greeting length and its length within two blocks of the beep's sample count. I use the real beep length instead of a fixed number, so re-recording the prompt doesn't break the test. The second half loops over prompts 1 to 99 and skips any file that reads empty. Each existing prompt gets a fresh finder, and each must report no beep. The prompt name goes into the failure message so a false positive points at the file.

If the build made no prompts, either the greeting or the beep comes back empty, and the test should skip rather than fail. That way environments without generated data still pass. I'm assuming `ReadWavePcm16` returns an empty vector for a missing file instead of throwing; that still needs a look. The new test sits in its own anonymous namespace, and I should confirm the `snprintf` include is available.